The board only ever shows the cells alive right now, so once a pattern has run there is no way to see where life has been. Users also have no way to save what they see as an image: there is no still picture of the board and no animation of a run. Wanted: a View ▸ Trail toggle, on Ctrl+Shift+T, that shows cells which lived since the last fill or load and are now dead in a colour of their own. Also wanted: File ▸ Export Picture… (PNG) and Export Animation… (animated GIF), which include the trail when it is shown.

Today DrawCell paints each box in one of two colours. It uses kLiveColor when board_.CellAt is non-zero and kDeadColor otherwise, then outlines the box. The window already keeps a RunRecord, record_, which StartRecord resets from Field::Of(board_) on every fill or load. That record is the natural source of "where life has been since the last reset": it can give a Trail field and a Now field. So the trail needs no bookkeeping of its own in the window. I only need a flag saying whether to show it, and a third colour.

I'll keep a trailShown_ bool on frmDisplay, off by default. ShowTrail stores it and calls DrawAll, so toggling repaints the whole board at once. In DrawCell a live cell still wins. Otherwise, when the flag is on and record_.Trail().Live(row, column) is true, the cell gets a new kTrailColor. I'm picking a dim blue-violet so the trail stays clearly apart from the yellow live cells and the black dead ones. OleColor is in BGR order, so the constant is 0xA64D4D for the RGB colour 4D4DA6, and I'll note that beside it. I considered computing the trail in the window from past boards, but RunRecord already follows every change, so that would duplicate it.

Exporting belongs in its own feature object, not in frmDisplay. A PictureExport built in CreateFeatures takes the window, record_ and *transfer_, so it can suggest the same folder and name that Save As does. Its job is to render the board and the run into bytes and save the file whole or not at all. It has to know whether the trail is shown. So Menus gains a checkable Trail action whose toggled signal goes to three places: the display, BoardObjects (which probably needs it for what it says about the board) and PictureExport. A new ConnectPictures, called between ConnectPopulation and ConnectMenus, holds those connections plus the two export requests. The header needs the forward declaration, the member pointer, the flag and the new methods.

Edge cases: toggling the trail with nothing yet recorded should leave the board as it is. A reset should clear the trail, because the record starts anew from the current board. A cell alive now must never be painted in the trail colour. A test should check each of those. It should also check that a cell which lived and then died shows kTrailColor only while the trail is on, and goes back to kDeadColor when it is switched off.